When a warm start reads the soil model's part of the state file and a stored value is not a number, or the file is cut short, the fatal message names only the group of quantities. Users cannot tell which cell or sub-basin, which line, or what word was found. The message should say exactly where the bad value sits and what went wrong there.

Today CheckStorageValue calls StorageValueMismatch with a stored value of 0.0 when ReadDouble fails. That message reads as a value mismatch, which is misleading for "nan" or for a file that ends early. RestoreStorageSection also uses a notFinite lambda that only prints the group label, such as "soil storage of the previous step, saturation marker and peak flow", the file name, and the value. Neither message says which value in the group failed, which cell or sub-basin it belongs to, or on which line. I want an unreadable value reported separately from a real mismatch. The callers pass an owner ("row 1, column 1", "sub-basin 1"), and the report gives the file name, the line, and either the word found there or a note that the file ends at that line. For genuine mismatches I still need the line number. So I remember the cursor position before reading, seek back, and skip blanks to get the value's line. Then I restore the position before throwing.

The label has to name the single quantity (saturation marker, QBB, the root-zone layer), not the whole group. That affects every caller in the restore code. Both owner and where default to empty, so other callers need no change to their calls. The test cases should pin the new wording. A "nan" for the saturation marker of row 1, column 1 should cite line 29 and the quoted word. "inf" for QBB should name sub-basin 1. A root-zone block cut short at row 6, column 4 should say the file ends at a line.